The birth-date check accepts dates that do not exist and rejects nothing it should. It compares day and month as text, so it passes 29 February in any year, day 00, a day like "1A", a year like "ABCD", and any separator. It also has no notion of today, so a date in the future gets through. I want it to accept only a real calendar date in day/month/four-digit-year form, with leap years handled properly, and no later than today. A bad date then never reaches the code computation or the date field.

Today ControllaData reads the day and the month as two-character text and compares them against per-month limits. The old test cases record the consequences. February ends at 29 whatever the year, so 29/02/1990 passes and 30/02/2000 fails. There is no lower bound, so 00/01/1990 passes. The separators and the year are never looked at, so "01-01-1990" and "01/01/ABCD" both pass. Because the comparison is on text, "1A" sorts before "31" and is accepted. Length is left to the field, which is why "29/02" passes. The cause is that the check never turns the string into numbers and never builds an actual date.

I am replacing the textual comparison with a real parse. The string must be exactly ten characters. The day and month are two digits each, the year is four digits, and the separators may be '/', '-' or '.' but not a blank. The result must form a valid calendar date under the Gregorian leap rule, so 2000 and 2024 have 29 February while 1900 and 1990 do not. The date must also not be after today. For that I need a "today" that tests can pin down. Elsewhere there is an Oggi that reads the local clock and a FissaOggi that overrides it, so this test fixes the day to 15 June 2024 and resets it to nullopt at the end. That gives a deterministic pair of cases: 15/06/2024 passes and 16/06/2024 fails.

A loose "codifiable" check would be enough for computing the code, and the old DataCodificabile in CalcolaCodice was exactly that. But then the date field and the compute step would disagree, so CalcolaCodice now calls ControllaData as well. The date-field test also changes: 29/02/1985 is now rejected and 29/02/1984 is accepted. The decode test fixes today too and now expects four-digit years in Text7.

The tests should pin down the leap-year boundaries, day 0 and month 0 or 13, non-digits in both the day and the year, each allowed separator and the rejected blank, the two-digit year, an eleven-character string, the empty string, and the today/tomorrow edge. In the month-limit table, February's last valid day becomes 28 and 29 becomes the first one past it, probably because the year those cases use is a common year; I should confirm that year before relying on it.